Choosing Preferences from the strip's menu currently forces the whole application to the front before the preferences window appears, which pulls focus away from whatever the user was working in. Only the preferences window should take the keyboard when it opens, and other applications' ordering should be left alone.

Today VEPreferencesMenuItem::doAction first checks VEProcessService::isInstalled() and, if so, calls VEDesktop::sharedDesktop().setCurrentApplicationFront(). Only then does it ask VEStripHost::current() to call showPreferenes. Activating the whole application is a blunt step. Pop-ups and typing windows elsewhere are moving away from it: the search field activates just its own window through VEWindowSystem, and the volume and calendar pop-ups no longer bring the app front at all. The preferences window takes the keyboard itself when it shows, so the app-front call here is redundant and has side effects. I'll drop it, leave a short comment saying why, and remove the now-unused VEProcessService and VEDesktop includes.

The only remaining path is the VEStripHost null check, which stays. What I'd still want to look at is whether showPreferenes really activates its window in both cases: when VEWindowSystem is installed and when it is not. A test should pin down two things. Invoking the item must not change the front application. The preferences window must end up with keyboard focus.